When the settings file (Quorvane_b.ini) cannot be written at close, the user sees the error box "Unable to write to Quorvane_b.ini", yet the installed product stays on disk. The install is half-finished: files in place, settings missing. That failure should undo the whole installation, including the files copied on page 4, and leave no install-location registry value behind.

Today the hostile-download test for an unwritable settings file expects the error box and then checks that every file in kFiles in the install folder still matches the product. A settings failure at close therefore leaves a product installed without its settings. I want that failure to roll back the installation transaction like any other step that fails. I change the test to assert ExpectNoNewFiles and that the install location value under install::kLocationKey reads "<missing>". I rename it to match. The error text stays "Unable to write to Quorvane_b.ini", and the window must still close.

For this to hold, the transaction probably has to stay open until the closing steps finish, so that a settings write failure can roll it back. That breaks one case: a window closed while the download runs never reaches the closing steps, and its transaction would be left open. So in TfInstall::FinishInstall, when Closed() and InstallDone == 1, I commit the installation as it stands through a new install::CommitWithoutClosingSteps. If that commit fails, it rolls back and rethrows like RollBackAndRethrow. The tests for closing mid-download still need a look to confirm they keep their installed files.